The video tests each build and draw a solid quad by hand, repeating the same init, colour, corners and draw sequence, and one fixture keeps its own private fill routine. The tests should share one way to draw a one-colour quad, so they stay short and consistent.

Today the texture-format test creates a TQuad, runs OB_Quad_Init, and calls OB_Quad_SetCorners(quad, 400, 300, 200, 200, 0, 0.5f, 0.5f). The last two arguments look like a centred origin, so the quad probably spans virtual (300, 200)-(500, 400). It never sets a colour and relies on whatever OB_Quad_Init leaves. The input test's DrawTestQuad repeats the same sequence, and the drawing fixture has a static Fill helper that does it once more. I want a single DrawQuad(colour, x, y, w, h, texture = nullptr) in the shared test support header. It will use a zero origin, and that header will include OB_Primitive.h so the individual test files can drop their own include.

For the texture test, I have to restate the quad by its top-left corner, which is 300, 200 at 200 by 200. That keeps (400, 300) inside the quad, where PixelAt checks for ImageColour. I also need an explicit opaque white, 0xFFFFFFFF, so the texture colour passes through unchanged instead of depending on the colour OB_Quad_Init happens to set. The assertion stays the same: the sampled pixel must still equal the image colour.